When an update installs and the new version relaunches, the explanation at the relaunch site says the new version waits for the old process to end before opening its window. What matters is that the old process has released the state folder and the application's session-bus name. The explanation should say this, so future changes keep that ordering.

In download_and_install_update, once the staged bundle is in place, I emit the "restarting" progress event and spawn the staged program from the updater's folder, in its own session and holding that folder's lock. The comment above this says the new version waits for this process to end before opening its window. That wording is probably too loose. The real conflicts are the state folder and the application's name on the session bus. The new instance cannot safely take either while the old one still holds them, and the old process may still hold them for a short time while it is exiting.

I am rewording the comment to name both resources. The rest stays as it is: the new version replaces the installed bundle only after its window has loaded the page, and until then the launcher entry still points at the installed bundle. The wait itself is in the relaunched program's startup code, and I still need to check that it really waits on both resources and not on the process id. A test should show the new window does not open while the old instance still owns the bus name or the state folder.